Users want to open a specific project directly from the command line and have the desktop app launch with that project loaded. Today any recognized command sends the program down the non-GUI path, so an "open this project" invocation never reaches the desktop shell.

Right now main gathers the arguments and, when KORVEX_HAVE_DESKTOP is defined, launches the desktop only if korvex::cli::hasCommand(arguments) is false. It checks for a display on Unix first, then calls korvex::shell::runDesktop with argc, argv and the root taken from rootFromArguments. If the user names a project, hasCommand probably returns true, so the desktop branch is skipped and the project is never opened. I'll add a helper, projectToOpen, to the cli code that returns the requested project path, or an empty string when none is given. If it is non-empty, that forces the desktop branch, and the path goes to runDesktop as a new parameter. Both runDesktop's signature and the window-opening logic need updating.

I keep this decision in main rather than making hasCommand ignore project arguments. Other callers probably depend on hasCommand's current meaning, so changing it is riskier. A project argument without a display should still hit the existing display check and exit with 1. Tests should check that projectToOpen returns empty when no project is given and returns the path when one is. They should also check that ordinary commands still avoid the desktop path.